The input helpers for name completion, caret insertion, clipboard copy and the art-font choice depend on the whole Client. Every call goes back through it, and the completion state (whether the list is open, the prefix, the last art font name) lives in Client and not with the code that uses it. That coupling makes the helpers hard to reason about and hard to test without building a full client. I want the helpers to own their state and depend only on the few UI parts they touch, with Client behaving exactly as before to its callers.

Today InputHelpers is built with a reference to Client. It reaches the input line, names list, desktop and art font box through Client's accessors. Client keeps m_completionOpen, m_completionPrefix and m_lastArtFontName itself. Its setCompletionOpen both sets the flag and shows or hides the names list. InputHelpers reads and writes all of this back through m_client, so completion logic is split across two classes for no real reason.

I'll move the three fields into InputHelpers and give it references to InputLine, NamesListBox, Desktop, ContextMenu and ArtFontBox, passed in through a default member initializer. Client keeps its public accessors as thin forwarders, so callers elsewhere don't change. That beats having callers reach into inputHelpers() directly. setLastArtFontName still has to cap the name at 249 characters, and setCompletionOpen still has to toggle the names list's shown state, now inside InputHelpers. Member order matters for the initializer. m_inputHelpers has to be declared after m_artFontBox and m_contextMenu, so I'm moving it below them. It also needs to come after m_inputLine, m_namesList and m_desktop, and I still need to check where m_namesList and m_desktop are declared. If Desktop is held by reference, the reference is still bound in declaration order, like any other member. The constructor's mem-initializer for m_inputHelpers goes away.

sendWithArtFont needs Client's send path, which InputHelpers no longer has. So the sending half moves to InputCommands, which calls chooseArtFont on the helpers and then send(). Whatever dispatched the old InputHelpers::sendWithArtFont needs a look. A test should pin down three things. setCompletionOpen shows and hides the names list. moveCompletion leaves the open flag as it found it. A long art font name is still capped.